The main window is missing several things users expect. There is no way to print the barcode or to set up the printer. There is no "stay on top" option. Living in the notification area cannot be switched on or off from the menu. The dialogs' language cannot be chosen. There is no Help menu with contents and an About box. The row of view buttons has no button for the separate barcode window. When clipboard watching fails to start or the help document is missing, the user needs a clear message.

This file is the table of user-visible strings, each one an inline function that returns a QStringLiteral. It already holds the colour-dialog captions, the captions of the main window's rows such as ViewDet, ViewNor and ViewMin, and error and tray texts such as TrayRegisterFailed, TrayOpen and TrayClose. The main window is gaining printing, printer setup, stay-on-top, tray residence as a toggle, a language menu, help contents and an About dialog. Its header names FStyleClick, TrayIconClick, setLanguage, ContentsClick, AboutClick, PrintMnuClick and PrinterMnuClick. Every new menu item needs its caption here. Keeping the strings in this one place, rather than writing literals in MainWindow, follows how the file is already used.

I am adding PrintMnu, PrinterMnu, FStyle, TrayIconMnu, LanguageMenu, LangJP, LangEN, HelpMenu, Contents and AboutMnu next to the colour captions. Their accelerators (&P, &L, &J, &E, &H, &C, &A) have to stay unique within each menu. LanguageMenu and LangEN stay in English on purpose, so that a user who cannot read Japanese can still find the language switch. I am adding BWin, the one-character caption "プ", among the view-mode button captions; it probably goes on the button that toggles the barcode window through BWinClick. There are two new error texts. ClipboardWatchFailed is for when clipboard monitoring cannot be set up. HelpMissing takes the file name through arg() and is probably used by ContentsClick when HelpFile cannot be opened.

Other code still needs wiring: the menus in createActions and createMenus, and probably the places that report clipboard failure and the missing help file. A test should check that HelpMissing puts the file name into its message. It should also check that the menu actions carry these captions, including their ampersand accelerators, and that no two items in the same menu share an accelerator.